Dropping mod files onto the window does nothing useful right now. The dropped paths are ignored, and the settings modal just switches to the mods tab if it is open. Dropped mods should be installed directly, and the old behaviour should stay as the fallback.

Right now drop_files takes the paths but never names them. It checks config::settings_modal_exists, returns if there is no modal, and otherwise calls config::set_tab("mods"). The files themselves are thrown away. The UI layer has no knowledge of how to install a mod, and I don't want it depending on the installer. So I'm adding a registration point that some other module can fill in. It gets declared in a new tivraui/drop_files.h, and the caller will probably be whoever owns mod installation. That caller still needs wiring up.

Drops can arrive from a platform callback thread, so a mutex guards the stored handler. drop_files copies the handler while holding the lock and calls it after releasing it. That way a handler that re-registers itself, or takes a long time, can't deadlock or block set_drop_files_handler. An empty handler, either never set or cleared by passing an empty one, keeps the existing mods-tab behaviour. Tests should check three things: a registered handler receives exactly the dropped paths and the tab is not switched; clearing the handler brings the fallback back; and replacing the handler from inside a running handler does not deadlock.